Two problems need fixing. During a running slide show, a picture stepped to by hand can have a synchronous sound longer than the interval, and the show's tick then fires inside that sound and cuts it short. Also, a disabled memo panel (a picture without a memo) still slides out when the pointer moves over its text viewport. Sounds should play to the end before the show moves on, and the panel should stay put.

The event filter in TfrmMain calls pnlMemoMouseMove on any MouseMove over reMemo's viewport. The filter sees the move before a disabled widget would drop it, so the panel slides even though pnlMemo is disabled. I'll also require reMemo->viewport()->isEnabled(). A test should drive real pointer moves at several points along the right-edge strip (border, head, viewport) and check that the panel slides out only when a memo exists.

For the show, tmrAuto's timeout runs tmrAutoTimer directly. The synchronous sound player pumps events while it waits, so the next tick re-enters and starts the next picture's sound. Stopping the timer would disturb the show's rhythm. Instead, a new autoTick slot checks a soundBlocking_ flag that playSound sets. While the sound plays, autoTick marks tickHeld_ and returns. When the sound ends, the held tick is posted as a queued call, which runs autoTick only if tmrAuto is still active, so a show stopped meanwhile stays stopped. A test should pin down that the sound is not cut short, that other events still run during it, and that the show then moves on to the next picture.